The USB speed byte that the device reports is read as a bare number. The interface comment only says that 1 means 480 Mbit/s, and the ADC parameter code compares against a literal 0. The speed codes should have one shared, named meaning, so callers and readers agree on them.

Right now, slot 5 of the interface, QUERY_USB_SPEED, fills a uint8_t. Its comment documents only one value, 1 for 480 Mbit/s. In the acquisition code, LinkSpeedParameter returns 0.01 when the byte is 0 and 0.0 otherwise, and nothing says that 0 is the full-speed case. The meaning lives in people's heads, so a new caller could easily get it wrong.

I want one small header that both sides include, which names the speed codes. The interface comment will point at that type, and LinkSpeedParameter will compare against the named full-speed constant. I keep the out-parameter as uint8_t* and do not switch it to an enum parameter, because the pure-virtual slots are laid out in a fixed order and I do not want to touch the signature an implementer depends on. The named full-speed code must equal 0 so that LinkSpeedParameter behaves exactly as before. Any value that is not full speed, including codes I do not know, still gives 0.0. Other readers of QUERY_USB_SPEED probably use literals too and still need a look. A test should pin down that LinkSpeedParameter returns 0.01 for the full-speed code and 0.0 for the high-speed code.